On machines with AVX-512, the depthwise convolution is slow on wide planes. A 1600-column text line gives planes about 400 wide, and the line reader feeds such lines. Wide planes should run as fast as the generic path does, while the narrow planes the recognition network usually produces keep their current speed.

Today convolveDepthwisePlane sends every plane to depthwisePlaneAvx512 whenever the CPU reports avx512f, whatever the plane's width. That kernel is built for the network's usual planes, which are a few pixels wide and are summed in registers. For wide planes the row-by-row path fits better, because its long rows vectorise well. A 1600-column line gives 400-wide planes, and there the row path is about 16% faster. So I keep the AVX-512 path and gate it on width: it runs only when outWidth is at most a named constant, kRegisterPlaneWidth = 128. Anything wider falls through to the existing row code. This is simpler than teaching the register kernel to tile wide rows.

The cutoff changes which code runs, not the result, so both paths must still match the definition. The existing test only uses widths up to 80, so it never reaches the wide path under AVX-512. I add a 5x150 input to the size sequence and reuse the same network, so the test also covers moving back to a narrow plane afterwards. I update the test comment to say a wide plane takes the row-by-row path.